The settings dialog and learning window keep their Japanese texts scattered across several source files. Each file also hand-maintains a separate string of the glyphs it needs for the font atlas. Those lists can drift from the real texts and leave characters unrendered. Gather the texts in one place so the glyph lists follow from them and stay complete.

Today the SettingsDialogLogic header defines its own SettingsDialogText namespace with the caption, the save question and the file error messages. The ImGui dialog holds kBoxCaption and a kFixedTexts string that repeats those words by hand, and it writes labels like "しゃべる声" and "OK" inline. The message boxes hard-code "はいいいえ", and the learning window keeps a long kFixedTexts besides its real strings. Any edit to one string risks leaving its glyphs out of the atlas.

I'll move SettingsDialogText into a shared dialog_texts.h and add the box button labels and the learning window texts there too. That header should offer functions that build the glyph sets from the texts themselves. The logic header keeps its include of message_boxes.h and just includes the new header. The names need to stay the same so the logic's callers still compile.

The box caption probably now comes from a Msg::Title constant, which is not among the strings moved into the new header. I need to check that it matches "てらもん2". The digits and "/-" that counts and dates are written in are not all in the texts, so they stay as a separate kFigures string. A test should check that every text in the new header, once split into characters, is contained in DialogGlyphTexts() or LearningGlyphTexts().